Device and driver names that Vulkan reports often contain non-ASCII text, such as "GPU™" or "café" in UTF-8. In the XML report these bytes probably go through untouched today. We want every well-formed UTF-8 character from U+0080 to U+10FFFF, except surrogates and U+FFFE/U+FFFF, written as a decimal character reference. Anything malformed at or above 0x80 should stay byte-for-byte as it is. This lets XML readers see the real characters without the escaping guessing at or damaging text that is not valid UTF-8.

The escaping that `vulkan_name` feeds into already turns control bytes below 0x20 into '?'. It leaves 0x7f alone, escapes the XML specials, and passes high bytes through. The existing case "caf\xe9 \xff" shows that stray Latin-1 bytes survive unchanged, and I want to keep that. The simple fixes the code invites are to treat every high byte like a control byte, or to swap bad sequences for U+FFFD. Both would destroy driver text that is not UTF-8 and would break the existing expectations.

So at each lead byte I decode the full sequence and check its range. I emit `&#N;` only when the whole sequence is valid. Otherwise I copy that one byte and resume at the next byte. That is why a valid "™" followed by a truncated "\xe2\x84" yields the reference and then the two raw bytes. It is also why "\xc3<\xa9" keeps both stray bytes and still turns the '<' into `&lt;`, since a lead byte must never swallow a following ASCII byte.

The tests need to pin both edges of each length. For two bytes that is U+0080 and U+07FF. For three bytes it is U+0800, U+D7FF, U+E000 and U+FFFD. For four bytes it is U+10000 and U+10FFFF. They also need the rejects: the overlong lead bytes C0 and C1, an E0 lead with a second byte below A0, and an F0 lead with a second byte below 90. Add to that the ED A0–BF surrogates, F4 90 and above, F5, U+FFFE and U+FFFF, lone continuation bytes, and sequences cut short in the middle or at the end of the string. The text side of the report probably should not change, and I still need to confirm that.